The main loop's handling between looks for a new tick is inline in the loop and cannot be tested. It is also uneven. After standing still, the next look comes at once and aims at no refresh. After a rest for nothing new, or while paused, the loop sets a fresh deadline and keeps its aim, so a tick landing during that rest is held back further. Every rest should behave like the standing-still case, and this should be testable.

Today RunMainLoop keeps `deadline`, `tickSeen` and `stoodStill` as locals beside `FramePacing`. It stamps `tickSeen` with a second `Now()` after the exchange and picks a rest with `RestAfter`. Only a StandingStill look clears `pacing.aim` and skips `NextDeadline`. A Nothing look that rests, such as `IdleWaitMs` away from a tick or the paused wait, still falls through to `deadline = NextDeadline(pacing, Now())`. So a picture that arrives while it sleeps waits for yet another deadline and keeps the old aim. I want one rule. Any non-zero rest leaves the deadline as it is, which is already past, and sets the aim to 0, so the next look presents at once. A picture, or a zero rest (nothing new on a paced display), sets the next deadline from `now`.

I'll put the state in a struct the loop owns and move the decision into one function, `AfterLook`. It takes the look's time `looked` for `tickSeen` rather than calling `Now()` again. `RestAfter` becomes private to its file. `Present` clears `PictureWanted` itself and leaves the anonymous namespace, so the loop only calls it. A table test should fix the rest, `stoodStill`, deadline and aim for: a picture on a paced and an unpaced display, standing still a first time and again, nothing new paced, near a tick and away from one, and paused.